The spectrum reads on the native reader can misbehave when the caller's Python objects run code during the read. The objects at risk are the wavelength sequence, the XicInfo sequence, and the lists the extracted points go into. Such code can shrink a list while it is being walked. It can also call back into the same reader, which overwrites the reader's scratch storage while that storage is still in use. Separately, any failure from a buffer export is quietly swallowed, even errors that have nothing to do with layout.

The reads should return correct results, or raise the real error, even when caller code re-enters the reader or mutates its inputs.

At present, read_dad_spectrum and read_dad_spectrum_for_multiple_xic build a Wavelengths from the argument and pass in state.wavelengths as scratch. When the argument is not a usable double buffer, it goes through PySequence_Fast and each item goes through py::as_double, which can run a user-defined __float__. That __float__ could call read_dad_spectrum on the same reader. The nested call would resize the same scratch vector, leaving data_ pointing into freed or rewritten memory. read_for_multiple_xic has the same problem with state.points. It decodes into the reader's vector and then runs extract, which appends to each Extraction's points_list. If that list is a subclass whose append reads with the reader, state.points is resized underneath the loop.

The second cause is PySequence_Fast. It returns a list unchanged and gives out borrowed item pointers. Any Python code running during the loop can shrink that list and free items we still point to. That includes __float__, attribute reads in resolve, and append. The XicInfo pointers stored in Extraction are borrowed this way too. The fix is a shared helper in the Python utilities, py::held_items. It copies a list into a tuple, so our tuple keeps every item alive. Tuples coming from PySequence_Fast pass straight through. Callers then use PyTuple_GET_SIZE and PyTuple_GET_ITEM. The comment on Extraction::xic_info should now say the tuple holds the item. The chromatogram_columns and spectrum_columns loops in the columns code have the same pattern and switch as well. There, the per-item Ref::borrow becomes unnecessary, since the tuple holds each point.

For Wavelengths, I considered keeping the reader's scratch and adding a "busy" flag. That would make a legitimate nested read fail for no good reason. Giving Wavelengths its own converted_ vector is simpler. The cost is one allocation per read of a non-buffer sequence, which is negligible next to a spectrum decode. The constructor also becomes explicit and takes only the source, and the state.wavelengths field probably becomes unused; I need to check whether anything else uses it before removing it. For the points, I move state.points into a local for the duration of the decode and extract, then move it back at the end. A nested read then finds an empty vector and allocates its own. The outer read keeps its data, and capacity reuse still works on the normal path. If extract throws, the vector is lost from the reader. That only costs a reallocation on the next read, not correctness.

Buffer export errors: after a failed PyObject_GetBuffer, the code currently calls PyErr_Clear on everything. That hides real failures such as MemoryError, or an exception raised by a custom __buffer__. I'll clear only BufferError, and ValueError, which numpy raises for a strided array under PyBUF_C_CONTIGUOUS; every other error propagates through py::throw_error. split_point_buffer gets the same treatment.

The entry points also move from storage_guard to py::guard, with the include changing from storage_errors.hpp to entry.hpp, to match the other modules. I should confirm that py::guard still maps storage errors the same way as storage_guard did.

Tests should cover the following:
- A wavelength sequence whose element's __float__ calls read_dad_spectrum on the same reader, with both reads returning correct points.
- An XicInfo target list whose append reads the spectrum again, with the outer extraction still correct.
- A wavelength list that a __float__ clears mid-conversion, which should not crash.
- A buffer exporter raising something like RuntimeError, which should surface that error.
- A strided float64 numpy array, which should still fall back to the sequence path and succeed.